The conical helix, the circular helix and the spherical helix each turn the user's angle into radians with their own copy of the 1/180 literal and Pi(). That repeated conversion should come from one shared place, so all figures convert angles the same way. The cone's unexplained "one ulp above" constant for its 30° half-angle also needs a clearer comment. Every figure must produce exactly the same vertices as before.

Right now ConicalHelixModel works out the cotangent of the user's angle as 1 / tan(pi * angleDeg * kDegree). kDegree is a local 1/180 literal, and the other helix figures repeat the same expression. I'll drop kDegree and call Radians(angleDeg) from geometry/angles.h, as the circular and spherical helices will. The cone's own 30° half-angle stays where it is: pi * kSixth, with kSixth the literal 0.16666666666666669. Its comment only says "1/6 as the original constant, one ulp above", which invites someone to tidy it into 1.0 / 6. That would move the rim height and so change where the curve stops. I'll expand the comment to say that π times kSixth is the 30° half-angle and that the stopping point depends on the literal's exact value. kStep and kRulingStep keep their values and only get realigned comments.

The risk is that Radians has to give bit-identical results to pi * angleDeg * (1/180) for integer degrees. If it multiplies in a different order or divides by 180, tan and the vertex count could drift. I still need to check how Radians is defined. A test should pin the vertex counts and final points of the cone at the default 60° and at a few other angles, with counts taken from the current build, so drift shows up as a failure.